A sanitizer build (clang's UBSan) reports an unsigned wrap in the LZMA encoder when a match as long as the fast bytes is extended and its distance is larger than its length. The same compare-bytes-until-mismatch loop is also written out by hand in many places: the optimal parser, the fast parser, the repeat-length check and the binary-tree match finder. Each copy computes the step back on its own, and one of them gets it wrong. I want every match extension to compute its lengths the same way, with no wrap and no change in output, and a regression test for this case.

In next_item there are three spots that measure how far two byte runs agree: after a literal against reps[0], from index 1; for a main-match distance, from len, to find equal_run; and past len + 1 for the literal-then-repeat tail. A fourth spot is the repeat loop over reps[i], from index 2. Each one builds a signed back offset of the distance plus one, then steps k forward while k < available and the bytes agree. Here the offsets are already ptrdiff_t, so this file is not the one that wraps. The wrap is in read_matches, which uses a size_t back and indexes data[length - back]. When distances[length] + 1 exceeds length, that index wraps around.

Rather than patch the one bad copy, I'll route every extension through one helper, match_length(cur, earlier, start, limit). It returns the first index at or after start where the two pointers differ, capped at limit. Each caller forms earlier as data minus (ptrdiff_t(distance) + 1), so the step back is signed in every case. The helper also gives one place to make the comparison faster later. The tree search in the match finder can use it with the candidate pointer directly. In the other encoder file, read_matches, repeat_length and fast_item switch to it as well.

The boundary behaviour has to match the old loops exactly, or the parser's prices change. When start is not below limit, the helper must return start untouched. That matters for the k = len + 1 case, where len + 1 can reach available; then k > len + 1 fails and t stays 0, as it does now. The first call subtracts 1 from the result, and it starts at 1, so the result is at least 1 and the subtraction cannot underflow. The repeat loop has already checked bytes 0 and 1 before it starts at 2.

For the test, I'll build a random block, then a random gap of the same size, then the block again. The second copy then matches at a distance larger than the fast-bytes length. Round-tripping it for each algorithm, with fast bytes 16 and 255, pins down both the extension past fast_bytes and the far distance. The test also needs running under UBSan to catch the wrap itself.